Some comments in the Runge-Kutta step code no longer fit the project's layout. One wrapped line in the note above `first_step` runs past the column limit. The long comment in `rkn_step` on bounding the position difference D has grown wordy and repeats itself. The trailing comments on the tolerance constants are padded out of line with their neighbours. A nearby comment in the RKDX description is wrapped unevenly. I want these tidied: the same figures and argument, said more tightly and wrapped within the limit, with no change to any code or result.

Nothing here changes behaviour. The work is confined to comments and the whitespace before them. `kTolRkd`, `kTolRkdx`, `kSafety`, `kExponent`, the HNEXT proposal and the bounded-step logic under `if (D > 0)` all stay as they are. The goal is a source the formatter accepts, plus a D-bound explanation that someone can read in one pass.

Three kinds of fault need fixing. The `first_step` comment has a line ending in "main-belt first steps propose longer" that goes over the limit, so I rewrap the rest of that sentence. The first three constants carry trailing comments padded to line up with kExponent's. kSafety's comment, "of the step proposal", adds little, because the HNEXT expression already shows kSafety multiplying the proposal. Once I drop it, the comments on the two tolerance constants only need to line up with each other and can sit two spaces after the code. The RKDX description elsewhere has a short, ragged line, "phase 2 runs forwards, handing the", and I refill that paragraph.

The main job is the comment in `rkn_step`. Every figure in it has to survive: D growing as 1/h^2 under TOL; 4e-14 AU (1.5e-14 of the distance) on a 13-day main-belt step; 2e-8 AU on a 0.02-day step; the comet with a 0.01 AU perihelion ending up 1e5 arcseconds off. Then come kRkdShortStepTol = 5e-14 of r, with the shorter of the two proposals taken. After that, the condition where 2e-15 / (HK^2 r) exceeds 5e-14, START_RKD's first step of 7.6 days for Ceres held to 4.6e-14, and the rejected 1.3e-14 bound moving Ceres by up to a quarter of an arcsecond, which I write as 0.25. The comet results stay: q 0.005 to 0.3 AU, e 0.9 to 1.05, within 0.23 arcsecond for 2.9 times the steps, against 0.03 arcsecond and 3.5 times. So does the closing point: h^7, the exponent 1/7, a D at the rounding floor proposing about 2.3 times the step, and ERR's floor up to 125. I also name r when 5e-14 of the distance is introduced, so the later 2e-15 / (HK^2 r) has a referent.

I gain most of the tightening by joining clauses and cutting restatements such as "A tighter bound" before 1.3e-14. The explicit "2e-15 / HK^2 AU" at the start can go, because the same quantity comes back later in the r-scaled form. The one real loss is the comet start points, 0.1 and 30 days before perihelion, and "one and two years on" becomes "a year or two on". I accept that to keep the comment shorter. The Stepper comment and the test setups still record cases at 3 and 30 days. Still, I should look at whether the 0.1-day case is written down anywhere else, and if it isn't, put it back.

I don't want to reword the comment into a different claim. Keeping "the shorter proposal taken" and "that bound is the tighter one only where" matters. Both say the bound is a minimum with TOL's proposal and does not replace it, and that is what keeps main-belt steps bit for bit.

For checking, I rebuild and confirm the object code, or at least every test output, is identical. Main-belt and comet ephemerides should match to the last bit. I also run the formatter in check mode so the rewrapped lines and realigned comments stay put. No new test is needed, but if the repository runs a format or line-length check in CI, that check is what these edits should pass.